After a deleted record is opened from the record log, the list form shows its one row, but the record counter (mnuRecInfo) does not reliably show "1 / 1". The counter should count the row that is actually listed, so the user sees how many records the list holds.

In the test where a deleted record comes back from its log row, the list already checks that the delete and copy actions are disabled and that DBG's model holds exactly one row. What it never checks is the record counter. That counter is probably refreshed only on navigation or when the dataset opens. When the list is filled from a single log row, it may keep a stale or empty value, such as "0 / 0" or blank, instead of showing the one row.

The counter should be updated from the same place that fills the grid, rather than patched in the test. That way any path that lists rows also refreshes mnuRecInfo. The test should assert the exact text "1 / 1" right after the row count is confirmed as one, before the double click moves the focus elsewhere. The other log assertions need to stay as they are.